The DAT reader has two weak spots. Size and CRC fields should be read strictly. A size is plain decimal or 0x-prefixed hex that fits in 32 bits. A CRC is exactly eight hex digits. Signs, spaces, suffixes, overflow and wrong-length CRCs must be refused rather than half-parsed. The reader should also recognise Logiqx, ClrMamePro and software-list files from their contents, tolerating a UTF-8 or UTF-16 byte-order mark and leading whitespace, and reject anything else. Both behaviours need tests, and the existing DAT-to-database tests should be easier to read and maintain.

The DAT tests today check the database field by field. They call GetSetCount, GetRomCount, GetSet(i).archive_name, rom_indices, and GetRom(i).crc, size, slot and system. One test covers what a game keeps. A second covers which games are refused and logged. A third fills the ROM table almost to kMaxRoms to prove that only games that don't fit are refused. The checks are long and still leave gaps: a ROM could land in the wrong set or carry a wrong system, and only the few fields picked out would notice. Nothing exercises the number parsing on its own, and nothing exercises recognising a file's format.

I want the numbers read strictly because a DAT is untrusted text. A size of "1k" or "-1" should be refused with a "bad number" line, not quietly become 1 or wrap around. In a table test I want to pin every boundary I can think of for both parsers side by side. Sizes need "0010" read as decimal ten, "4294967295" accepted, and "4294967296" and "0x100000000" refused. A bare "0x", "0x1G", a leading space, "+1" and the empty string must fail. A CRC must be exactly eight hex digits in either case, so "8e68533" and "08e68533e" fail, and so does a minus sign inside one. Some strings, such as "00000000" and "12345678", are valid as both a size and a CRC, and the table should say so. I seed the output with 7 so a failed parse can be seen to leave it untouched.

For the database side I plan to fold the first two tests into one and compare the whole result with a single Describe string. One string pins set order, archive names with the ".zip" suffix, each ROM's name, its system ("Unknown" after the overlong system is refused), its size, and its CRC normalised to upper case. The kept-ROM rules stay covered: nodumps, ROMs without a CRC and unnamed ROMs are dropped, and a game left empty is skipped without a log line. The log expectations stay as they are. The "most" game with 128 ROMs and the nameless, romless game at line 80 add little once the whole contents are compared, so I drop them.

The full-table test relies on database internals like AddSet, ParsedRom and kMaxRomsPerSet. It reads more like a database concern than a DAT one, so I take it out of this file. I still need to check that the rom-table-full refusal stays covered somewhere.

For format detection I build one software list and derive a UTF-16 little-endian copy with an FF FE mark. The cases are a Logiqx file behind a BOM and mixed whitespace, ClrMamePro behind a BOM, the plain and UTF-16 lists, and things that must fail: empty text, blanks, a semicolon-style list, an unknown root element, and a UTF-16 mark over garbage. ReadDat takes the text by pointer because it may convert it in place, so each case works on its own copy. After reading the UTF-16 list, the system should come from the list's description, "Cartridges", and the game should describe as "[quest@1 quest.bin=64/00005678]".

The include moves from the database header to a describe header. That header has to provide Describe for both a RomDatabase and a DatFile, and it has to make ParseDatSize, ParseDatCrc, ReadDat and DatFormat visible, probably through its own includes. I need to confirm that before relying on it.